Several form source files each carry their own private copies of the same small helpers for creating a positioned label and a positioned bevel button. The copies are identical or nearly so. They should live in one shared place, so that placement behaviour stays consistent and a fix applies everywhere.

In this file, MakeLabel creates a QLabel with the given text, sets its geometry and, if there is one, its buddy. MakeButton creates a BevelButton, sets its object name from a Latin-1 name, then sets its text and geometry. Both sit in the anonymous namespace. At least three other form files repeat the same MakeLabel. One of them also has a MakeButton that takes a const char* caption instead of a QString. I want to delete the local copies and include ui/widgets/placed_controls.h, which presumably declares these in the orvanto namespace.

The caption mismatch matters. The shared MakeButton needs to accept both forms, through a QString parameter or an overload, and the placed_controls header and source still need a look. The same goes for the buddy default argument. MakeBox stays local because only this file uses it. The anonymous-namespace copies must all go; otherwise they would shadow or clash with the shared ones. A test should check that the shared helpers place widgets at the given rectangle, set the object name and set the buddy only when one is given.